The [clash] notices for bad tolerance, clearance or connected values name the settings file, key and value but not the line, so the user has to hunt for it. Start-up should also take the [clash] section from the settings file it already reads, and report these notices with its others.

Today ReadClashSettings takes a path, opens its own TIniFile, and catches EIniFileError to turn an unreadable file into a notice. Start-up already opens the same settings file, so reading [clash] there through the path would read and parse it twice. A path-only reader also has no way to say which line a bad value sits on. I'll make it take the TIniFile the caller already has. The try/catch goes, because the start-up caller already handles EIniFileError. TIniFile needs a way to give the line number of a key in a section. I'll build the common "file: line N: [clash] key=value" prefix once and use it for both the length and the connected notices. The filesystem include in the header is then no longer needed.

At start-up I'll store the result in a new clash field on TStartUpSettings. The clash notices are UTF-8, while the other start-up notices seem to be passed through in the file's encoding, so I'll convert each one with Utf8ToSjis before adding it. The line lookup probably returns 0 when the key is missing. The connected notice only fires after ValueExists, and ReadLength probably checks the key too, but that is worth a look. The test should pin that the three bad values are reported on lines 2, 3 and 4, in order.